Calls to setProjection pass a bare true or false, and calls to switchScene cast the scene enum to int at every call site, so a reader cannot tell which projection or scene is meant. Both calls should name what they select directly, so that mistakes show up at compile time and the tests read plainly.

Right now setProjection takes a bool twoD. True gives a pixel ortho with the origin top left, and false gives a perspective built from fieldOfView. Every caller writes setProjection(true) or (false), and composeScene and the scene-frame tests switch between the two, so the meaning depends on remembering the bool. switchScene takes an int, and the tests wrap SceneType values in static_cast<int> each time. sceneTypeTable also holds raw ints. I'll add a two-value Projection enum, Pixels and Perspective, with comments that describe each space. The implementation will compare against Projection::Pixels.

For scenes I won't change switchScene(int). Types outside 0 to 13 fall back to the defaults, and existing int callers may rely on that. Instead I'll add an inline switchScene(SceneType) overload that forwards to it, and make sceneTypeTable a SceneType array. In this test file, each call just names the enum. The tests should still show the cursor dimmed in the banner and the crash glyphs white, with no change in behaviour.